When the GUI is run headless with --pdf and given an unknown option such as --bogus, it exits with status 1. Scripts expect usage errors to exit with 2, as furlox-cli does. The --pdf path should report the parse error on stderr and exit 2.

Right now main() registers its options and then calls parser.process(app) with nothing in between. For an unknown option, QCommandLineParser::process prints its own message and exits with status 1. That breaks the convention the --pdf mode follows elsewhere, where other usage errors, like --all together with --race, already return 2. A script driving the PDF export can't tell an unknown flag apart from a general failure. I'll leave plain interactive GUI launches on process(). Its behaviour is fine for people, and an exit code there hardly matters.

My plan is to check PdfRequested(argc, argv) first. When it's true, I'll call parser.parse(app.arguments()) and, on failure, print "furlox: " plus errorText() to stderr with fprintf, then return 2. That needs <cstdio>. When the parse succeeds, process() still runs and handles --help and --version as it does now. A test should run --pdf with --all and --bogus and expect exit 2.